The task iterator that dumps one record per task is slower than it needs to be. Every field of every task, and of the group's signal struct for thread-group leaders, is fetched through its own probe-read helper call, so the iteration cost grows with the number of fields times the number of tasks on the system. On hosts with many tasks this shows up as needless overhead each time the records are collected. The iterator should produce the same records with the same field values, relocated per kernel as now, at a lower per-task cost.

Right now pelk_task_records fills a task record by calling BPF_CORE_READ for pid, tgid, flags, the utime and stime pair, se.sum_exec_runtime and the prev_cputime pair. It copies comm with BPF_CORE_READ_STR_INTO. When pid equals tgid it reads the signal pointer and pulls six more fields out of it the same way. Each of those macros expands into a bpf_probe_read_kernel call, and the iterator runs once per task. That adds up to sixteen helper calls per leader task, which is where the cost comes from.

The task pointer handed to a task iterator is a trusted BTF pointer. The verifier lets me dereference it directly and turns those loads into fault-handled loads, and CO-RE still relocates the field offsets, so plain accesses like task->pid and task->signal->utime keep the kernel-independence the header comment promises. That lets me drop bpf_core_read.h altogether. For comm I switch to a fixed-size __builtin_memcpy of sizeof(r.comm) instead of a string read. That assumes r.comm is declared to match task->comm's size, which I still need to check in task_record.h. It also means the copy no longer stops at NUL, so bytes after the terminator come through as they are. Readers on the userspace side should already stop at the first NUL, but that still needs a look. For the signal pointer I'm counting on the verifier's handling of a load through the pointer chain. If sig turns out to be null for a leader, the direct loads produce zeros, same as the old probe reads would. The comment I add explains why I don't use helpers, so nobody puts them back.

A test should load the program on the target kernels so the verifier accepts the direct loads. It should then compare the iterator's output against /proc for pid, tgid, comm and the cputime fields, for both leaders and threads.